The kneeboard path tests do not say what happens when the navdata folder has "fmcwp" in its path more than once. The sim root must sit before the first occurrence, in any letter case. That behaviour should be pinned so it cannot silently change.

Today the RootBeforeFmcwpInAnyLetterCase test checks a root before a single "FMCWP" or "fmcwp" folder. It also checks that a path without one, such as D:\Navigraph, gives no value. None of these cases has the name twice, so nothing decides between the first and the last match. A search from the end, such as an rfind, would probably pass every existing case and still put the kneeboard file in the wrong folder. I still need to look at how KneeboardFile searches to confirm it takes the first match.

I will add a case where the path is E:, then FMCWP, then fmcwp. The expected result is E:\aircraft\kneeboard_keys.htm, which proves that the first FMCWP counts. Using both letter cases in one path also keeps the case-insensitive match covered. The path is built with sep, like the other cases, so the test works on either separator. This follows the other "first occurrence" cases being pinned elsewhere, such as the first route marker and the first separator.